The virtual HID backend cannot make attribute, product-string or capability queries fail. Once a handle is open, these queries always answer, even if the device has been unplugged since. Code that reads device details, such as enumeration and presence scanning, therefore never meets the errors a real backend can return. We need these queries to fail on demand with IoError, and to fail with NotFound once the device is gone, so those error paths get exercised in tests.

Today getAttributes, getProductString, getCaps and getFeatureValueCaps each call lookup with both flags false and then copy data straight from the device. Nothing consults the device's plugged state or its fault list, even though transfers and opens already go through the device's own checks. I'm adding a query-fault kind (the one named FailQuery in the device) and giving the device an allowQuery entry point. Under the device mutex it returns false when the device is unplugged or when it takes that fault, the same pattern allowOpen follows. The backend then maps the refusal using isPlugged: IoError while the device is still plugged, NotFound once it has gone.

I keep the check in the device rather than making lookup check plugged state. That keeps the fault counting and the plugged check under one lock, and it leaves lookup's other callers untouched. There is still a race: the device can unplug between allowQuery and isPlugged. The worst outcome is that an injected fault reports NotFound, which is acceptable.

Tests should pin down three things. A single FailQuery fault fails one getAttributes call with IoError, and the next call succeeds. A persistent fault empties enumerate while enumeratePaths still lists the paths. Concurrent plug and unplug while another thread enumerates must leave no wrong errors and no leaked handles.